Fish placement in Level::begin and the boat bounce check in Level::moveBoat each turn a world x or y into a height-map cell with their own inline formula. The two look nearly identical but are not, and nothing says so. Someone will likely "unify" them and shift which cell is tested. Both mappings should be named, documented and testable, with gameplay unchanged.

Today begin() computes a fish's column and row as wrapTruncated(coord / kCellSize - kMapHalf, kMapSize, kMapSize). moveBoat() uses wrapTruncated(coord / kCellSize, size - kMapHalf, size) on the boat's next position, with size taken from heightMap.size. Going by the header note, the first is trunc(c / 12 - 64) + size and the second is trunc(c / 12) + size - 64. Both land in 0 .. size - 1, but they disagree when c / 12 is positive and not a whole number: truncating after the subtraction pulls the value toward zero from the negative side, so the placement cell comes out one higher. Forcing both to one formula would move either fish spawn checks or boat bounces by a cell, so I will not merge them.

Instead I give each formula its own static function on Level, placementCell and bounceCell, with the same arguments each call site passes now. I add a header comment that spells out both closed forms and the case where they differ. Because they are static and pure, a test can check them directly. It should cover a negative coordinate, zero, and a positive whole multiple of the cell size, where the two agree, and a positive fraction, where the placement cell is exactly one higher. It should also check that both stay in range for large coordinates of either sign. Other callers of wrapTruncated that use these same patterns may need to switch too; that still needs a look.